The whole-run benchmarks cover only a marketplace that answers, either from memory or over loopback. Nothing measures what a seller goes through when the marketplace accepts the connection and then never replies: how long it takes from pressing 探测 until the run ends and gives its reason. We want that wait measured with the shipped read limit, so we can see whether it stays near the 25-second goal.

Today the file times a full detection run for a 4,200-item shop, 100 pages a pass, fetched from memory and over the loopback fixture marketplace, and compares the loopback runs against bare fetches of the same pages. Every case assumes the server replies. The slow case that matters to a seller is a host that accepts and then goes silent. There the run's length depends on the program's read limit, not on parsing or transfer, and nothing here records it. I'll reuse the loopback setup: a test::FixtureMarketplace with the shop's pages, and SetDelay of five minutes so no reply arrives within any sensible limit. I'll point TMainFormSettings.SearchHost at it and time TBenchWindow::Run with manual time.

I'm keeping the default settings apart from the host, so the shipped read limit is what gets measured rather than a shortened one. A single iteration in seconds is enough because each run is long. I also clear the recorded requests before each run and report how many pages were asked for as a counter. That shows whether the run gives up after the first stalled page or keeps trying page after page, which would multiply the wait. The header comment gets a clause naming this scenario too.